The feeds that write messages into the request directory cannot share the order journal or its cleanup of leftover temporary files, which only order-file generation reaches today. They need the same journal and the same cleanup, so no stray temporaries remain and none are deleted while a note still names them.

Today orderJournal() lives in an anonymous namespace in the order-file source. Its cleanup, removeUnnoted(Journal&), is also private. Only GenerateOrderFiles appends to the pending list through keepUntilUnnoted and sweeps after writing the journal. A feed that writes into the request directory would have to open its own Journal on Relayon_Orders.journal. The journal is one per process because the file is, so a second one would probably race with it. The feed also could not register a temporary whose note might have landed despite a failed write.

So I'm exposing three functions in this header. The first is orderJournal(). The second is removeUnnotedTemporaries(), which takes no argument because it fetches the journal itself. The third is removeWhenUnnoted(), which ignores empty names, and keepUntilUnnoted now calls it. The once-per-process sweep of unnoted ".relayon-*.noted" files stays inside the cleanup. The header comment should state the ownership rule: only the owner of a note places or removes its temporary. The feed callers still need updating. A test should check that a temporary registered by a feed is removed only once no note names it.